Opening a person page does not reliably start at the top of the page. In some common window sizes, and depending on how many credits the person has, the page appears already scrolled: the person's name ends up partly hidden under the top bar, and in a 1600x1000 window the portrait and first credit may not be fully visible on arrival. A person page should always open at its top, with the name fully visible below the bar and, at 1600x1000, the picture and first credit visible too. This is the first thing a user sees on the page.

The details tests already launch the program in its own process. They pass it probe settings such as PROBE_GO, PROBE_RESIZE, PROBE_CLICK, PROBE_TEXTS and PROBE_PICTURES, then read its output with helpers like shownWhole and showsPicture, plus a screenshot when one is requested. The existing person test covers a series filter that leads to a title page. Nothing yet checks where a person page sits when it first opens, so a page that arrives scrolled, or gets moved after it arrives, passes everything.

The symptom depends on the number of credits and the window size. So the cause is probably in how the page settles after arrival: the credits grid gets laid out, the content height changes, and the scroll position ends up somewhere other than the top. That fix belongs in the screen code and still needs a look there. My part here is to pin the behaviour down from outside. A test of the scroll position inside one component could miss the timing that actually moves the page.

I run one test over a table of cases rather than writing four tests. The cases are person 9002 at 1600x1000 with five credits, 9003, 9004 and 9005 at 1920x1080 with four, three and two credits, and 9005 has no biography. These cover the likely edge cases: short pages where there is little to scroll, and a missing biography that changes the height above the grid. SCOPED_TRACE tags each failure with its location and size. I use PROBE_CLICK on "=personName.text,=creditTile" only as a readiness gate, so the probe waits until the name has arrived and a credit tile exists. A PROBE_SETTLE_MS of 500 then gives anything that would shift the page time to do so before texts and the screenshot are taken. If the click probe reports failure, the case fails, because it means the page never got ready.

For every case, the test must see the exact name in the output and personName shown whole. Only the 1600x1000 case keeps a screenshot, details_person_1600x1000.png. It further requires creditsGrid/tileTitle to be shown whole and the image to be exactly 1600 by 1000. The picture checks for personProfilePicture and creditTile run only when imageServerStandIn is available, because otherwise no real pictures load. The sample points I check are near the top centre of the portrait and the upper left of the tile.

Any change to the person screen to keep it at the top lives elsewhere. The probe settings and helpers are reused as they are. I need to confirm that the test data really contains persons 9002 to 9005 with those names and credit counts.